The plot window can show traces, pan and zoom, but an operator has no way to put two cursors on the plot and read off the values, the record distance between them, or measurements such as mean, RMS, peak-to-peak and frequency over the span. Frequency should be in Hz when the sample period is known. The cursors and measurements should appear in the PNG export. Hovering or dragging a cursor must not slow the window down by redrawing every lane.

Today the canvas's paintEvent draws all lanes into the frame_ image on every paint through RenderPlot, then blits it and draws the hover read-out. Any cursor drawn that way would repaint every lane on each mouse move, and with many lanes and long scans that is the costly part. So I'll keep a dirty flag on the canvas. The lanes are re-rendered only when it is set: by a resize, or by an Invalidate call when records or the view change. Overlay drawing (RenderOverlay with a PlotOverlay held in PlotWindow) goes over the cached image every paint. To make that testable the window counts lane paints and exposes LanePaints(). A test can then show that key presses, SetCursor and a hover leave the count unchanged. I still need to check that every path that changes the series or view calls Invalidate, or the picture goes stale.

PlotWindow gets ShowCursors, ShowMeasures, SetCursor and SetPeriod, plus toolbar buttons and a period line edit. A period of 0 means unknown, so frequency stays per record. In the canvas, a left press within 4 pixels of a cursor's column starts a cursor drag instead of a pan. Keys C and M toggle the overlays, and period and comma step a cursor. The test should pin down the cursor text, the measured span ending one past the second cursor, the square-wave statistics, Hz after SetPeriod, and a PNG that differs from the plain one.